Checking a chart request can reject a place that loading the same request would accept. This happens with atlas places and with names typed in another spelling. The check, the place loader and the zone lookup should all agree on which names count as known places.

Today CheckRequestFields asks FindPlaceNamed for a nonzero rowid. That probably only matches a name in the user's own place table. LoadPlace and PlaceZoneId are moving to FindPlaceByName, which returns a FoundPlace with a signed id: positive for main.place, negated for atlas.place. It also has a name and an exact flag, so a place reached by another spelling or an alias takes its own name. If validation keeps the old lookup, it can report kMsgPlaceUnknown for a place that LoadPlace would fill without trouble.

I'll switch the condition to test whether FindPlaceByName finds anything. I won't adapt FindPlaceNamed, because a bare rowid cannot say which table it belongs to. Nothing else here needs to change. A request with its own coordinates and zone still skips the lookup, and a null db still reports the place as unknown. Tests should show that an atlas-only name and a name typed in another spelling pass the check, and that a name found nowhere still gets the unknown-place message with that name in it.